When packing --like OLD, the copying of OLD's unchanged bytes into the new archive can only start once every entry has been compared, because the comparison step reports nothing per entry as it goes. The wanted outcome is for each entry's comparison result to be reported as soon as it is known. The packer could then copy OLD alongside the comparing and finish sooner.

Today CompareEntries takes two loose callbacks, a progress function given the running total of archive bytes read and an interrupted check. The batch report lambda ignores the entry index and only adds up bytesRead to pass the running total to progress, so a caller learns nothing about single entries until the whole results vector comes back. I want a per-entry hook that receives the index into work and the finished Comparison. A third positional std::function would make the signature unwieldy, so I am gathering all three into one CompareCallbacks struct where each callback is optional. Inside the function I keep a local reference to interrupted so the workspace and the stop checks read as before.

In the report lambda I call compared with results[i] before progress. The header promises that compared runs on the comparing thread, in work order, and that only interrupted may be called from any thread. I should confirm that RunBatch's report meets this. The caller in the folder packer has to build the struct, and it wires compared to the early copy only when that copy started. A test should show that an interrupted run still returns false and that the archive laid out from early copies comes out the same as before.